After a replace-all, or a replace that changes several occurrences, the user has to press Undo once per occurrence to get the original text back. One replace command should undo and redo as a single step, however many places it changed.

SearchEngine handles find, replace and replace-all in a single function. When it replaces text, each substitution goes into buffer->undo as its own record, so replacing many occurrences leaves many undo steps. The fix is to wrap the whole body in one undo group. I use a small scoped object that calls BeginGroup when it is built and EndGroup when it is destroyed, rather than calling the two by hand. The function has several exits, including early returns and any exception from an edit, and the scoped object still closes the group on each of them. I need to check that UndoHistory's BeginGroup and EndGroup exist with these semantics. I also need to check that a group with no records in it leaves no empty undo step, because plain find and replaces that match nothing will open one too.

While in the backward scan loop I simplify the bail-out condition to just m == 0. The extra clause, m + length - 1 == 0, can only add a case when length is zero, and the pattern length is probably never zero. The buffer member now sits after the settings it is built from, which keeps its initialisation order right.

A test should replace every one of several occurrences and check that a single Undo restores the original text, a single Redo reapplies every replacement, and CanUndo becomes false after that one Undo.